The tag editor windows currently work directly on the loaded document's ID3v2 and ID3v1 data. Every keystroke changes the document at once, even before the user applies anything. Closing the editor or the main window cannot tell "edited but not applied" apart from "applied". Scripts can also run against half-finished edits. The editors should work on their own copy of the tag. That copy should reach the document only when the user applies it, and the user should be asked about pending edits when closing or before a script runs. Field-level actions started from the ID3v2 editor must keep acting on the fields the editor shows.

In this file every field-level helper reaches straight into ctx.doc.id3v2. That includes FieldAt, SourceData, ReadSourcePicture, ViewFieldContent, FieldInformationText and ViewInvalidFields. Up to now that was correct, because the editor window was built on that same object, so field indices and contents always matched what the user saw.

The wider work gives each editor a session copy. BeginId3v2Session copies ctx.doc.id3v2 into ctx.tagEdit.id3v2. The window is built over that copy, and CommitId3v2Session writes it back only on apply. Once that exists, the helpers here would resolve an index against the document instead of against the copy the editor displays. A field the user has just added, deleted or reordered would map to the wrong field or to none. The srcversion used by ParsePicture and the tag passed to ReadFieldData would also come from the wrong object. Every one of these lookups has to follow the editor.

The accessor EditedId3v2 returns the session copy while one is open and ctx.doc.id3v2 otherwise. Routing every lookup here through it keeps these functions correct both with an editor open and without one. That is simpler than threading an Id3v2TagState reference through each hook signature. It also matches what makeId3v2Editor's isPicture check does in the main window. FieldInformationText takes a const Context, so it needs the const overload.

I did think about passing the tag explicitly from the window. But the hooks only carry field numbers, and the accessor keeps the choice of object in one place. These helpers are called from editor hooks, so normally a session is open. The fallback to the document covers any caller that reaches them without an editor.

The edge cases are mostly about which object is read. ViewInvalidFields walks tag.fields, so it should report the session's errors, including fields the user has not yet applied. SourceData and ViewFieldContent still read original bytes from the source file. Only the tag state handed to ReadFieldData changes, and it needs to be the copy whose field offsets describe the field being viewed. The index bounds checks stay as they are, now applied to the session's field count. I still need to check other callers of ctx.doc.id3v2 in the loading paths, such as LoadFieldContent, LoadPictureContent and the text-field loader, to see whether they also need the accessor.

A test should open a session, add or remove a field in the copy only, and then check a few things. FieldAt and FieldInformationText for the new index should resolve against the copy. ctx.doc.id3v2 should stay unchanged until CommitId3v2Session. After EndId3v2Session, the same calls should fall back to the document's fields.